The genre field's inline completion misjudges when the user is typing and when they are deleting. It only completes when the text gets longer than the last typed text it remembers, and that memory falls out of step with the field. After a completion is accepted, a Backspace can re-complete the genre and undo the deletion. Typing a character over a longer selection shrinks the text, so it gets no completion. Completion should follow what the user actually does: typing a character completes, and deleting never brings text back.

Today `completeGenre` compares the new text's length with `m_lastTyped` and completes only if the text grew. `m_lastTyped` holds what the user typed, not what the field holds. Say the user types "Ro", it completes to a longer genre, and they move the cursor to accept it. A Backspace then gives text longer than "Ro", so the check reads it as growth and fills the deleted characters back in. The reverse also fails: a printable key typed over a selection longer than one character shortens the text, so no completion happens even though the user typed. Length alone cannot tell typing from deleting.

So I will decide from the key instead. An event filter on `m_genre->lineEdit()` records on each KeyPress whether the key's text is a printable character, in a new `m_keyInserts` flag. `completeGenre` completes only when that flag is set, and clears it once it is used. `m_lastTyped` goes away along with its header declaration, the header needs an `eventFilter` override, and the source file needs `<QKeyEvent>`. I chose this over re-syncing `m_lastTyped` with the field, because any length rule still fails when a selection is replaced.

Edge cases: Backspace and Delete carry non-printable text, so they never complete. Ctrl+V probably carries a control character, so keyboard paste does not complete either. A paste from the context menu fires no key press, though a stale flag from an earlier printable key that changed nothing could still let it complete; I'll live with that. Text from an input method may not arrive as KeyPress text, so it probably won't complete. A test should check that typing completes, that Backspace after an accepted completion does not re-complete, that typing over a selection completes, and that paste does not.